The test that checks that each loop's address rows follow the cable order has lines that run well past the project's usual width and are hard to read. It also takes a standalone device's name from the model's slot lookup rather than from the along-cable point being compared. It should be tidied and check the analysis result as reported, with the same outcome expected.

Today AddressRowsFollowTheCable builds each expected entry's distance inline inside emplace_back. Each point's name comes from document.Catalog().OtherDevice(model.DeviceStandalone(point.Address, point.Slot)).SingleName, with a blank name when Slot is 0. That one nested expression, the rest of that call, and the inline distance are the overlong lines. I compute the distance first as an int32_t, NoPosition when the Position cell is empty and otherwise the metres value times ten rounded with lround. Then I place it. In the loop over AnalyseAlongCable I take the address and slot into locals and build the name separately, which needs braces around the loop body.

For the name I look the device up with the point's own Type. This tests what the analysis hands back rather than asking the model again. I still need to confirm that AlongCablePoint carries that type for standalone slots. If it is only filled for some points, slot 0 never reads it, but every standalone must have it. Positions still come from CablePosition or StandaloneCablePosition. The test should still compare the listed rows with the along-cable rows per loop and report the loop on mismatch.